The program handles bad command lines inconsistently. A bad --port is refused in one line with exit code 2 before any window opens. An unknown option is caught only after the application exists, and it exits with code 1. A stray argument that is no option may go unnoticed.

Any unusable command line should get the same treatment: one line on standard error naming the fault, exit code 2, and no window, with or without a display. --port should accept only COM1 to COM18, because higher ports can never be chosen. --help and --version should still be answered first, whatever else is given.

Today the command line is read twice. answerBeforeWindows answers --help and --version, checks that --port is COMn=DEVICE with n from 1 to 255, and reports a missing display. It treats a --port with no value only as a special case of the last argument. Unknown options are caught later, in process(), once QApplication has taken its own options, and the exit code there is 1. The early pass cannot reject unknowns because the window system's options, such as -platform, -display and -reverse, would look unknown to it.

My plan is to teach the parser those Qt options, hidden from --help, and to read single-dash words as long options. The early pass can then report an unknown option or a missing value with the parser's own error text, and a positional argument with a line of its own. That replaces the special case for a port with no value. I prefer this to waiting for QApplication, because the fault has to be reported without a display and before any window. Names from the command line go into the message, so any control characters should be shown as "?" to keep it to one line.

The port range narrows to 1 to 18, because the port list ends at COM18. The --port help text and the header comment must say so. process() keeps --help-all and --font-tool and uses exit code 2 for whatever is still wrong. Tests should pin COM19 and COM255 as refused, and the help text as naming "1 to 18". A stray argument or an unknown option should give exit code 2 with no display.